Saving a test to a workbook from the main window is slow because it does two heavy things one after the other. It writes the .xls file, then captures the window and encodes the JPEG picture that goes beside it. The user waits for both in sequence. The picture work should overlap with the file write, so the save finishes sooner. The saved files and the failure behaviour stay the same.

Today XlsSaveTBClick runs history.SaveTBClick inside the progress scope. That does the checks, the code, the save dialog and writeWorkbook synchronously, and records SaveOk. After the progress window closes and events are processed, it returns early if nothing was saved. Otherwise it retires the journal, then captures and encodes the picture. The capture and encoding do not depend on the workbook, so they can run while the file is written. I split the history form's save into a prepare step on the GUI thread and a write on a worker via std::async. The worker gets a copy of the grid, the path and the sheet name, and writeWorkbook becomes static so it touches nothing of the window. The capture has to stay on the GUI thread and after the progress window is gone, so it moves only to just before FinishSave.

Edge cases follow from that split. If preparation stops (no rows, no code, dialog cancelled), no write was started, so I take the picture only while Saving() is true. FinishSave then returns without touching SaveOk, which stays false. FinishSave must run before checking SaveOk and before retireJournal. The destructor should wait on a pending write. A test should check that a cancelled dialog produces no files, and that a successful save writes both the workbook and the jpeg.